On the operator console, "&Ver se está respondendo" opens the load-test page with the server machine's shell. An operator using the console from another computer sees nothing open: they get only a message with a link. Pressing the button should open the check page in a new tab of the operator's own browser, while the main page shows "A janela do browser irá abrir.  Verifique nela a comunicação.". With no active address, both show "Não há IP algum ativo na máquina.". The console also lacks the program window's "&Categorias" and "&Produtos" buttons, which open the category and product picture folders.

Today the "ver-respondendo" handler in RegisterOperatorCommands asks local_ip_list for the addresses. With none, it returns "Não há IP algum ativo na máquina.". Otherwise it builds the URL with CheckComunicacaoUrl, passes it to open_with_shell, and returns the "A janela do browser irá abrir" text followed by CR LF and the URL. The page renders that as a line break and a link opening in a new window. The test pins this down: it expects opened_ to hold exactly the check URL. The command also sits in a "&Movimentações" group, as do "ips-servidor" and "exibir".

The flaw is where the page opens. open_with_shell runs on the console's thread on the server machine, so the page appears on the server's desktop, not in the browser of whoever pressed the button. The browser that posted the command is the one that should show the page. I will switch the command from a plain handler to a run that returns a CommandResult: a message, plus an address to redirect to, which is empty when there is none. I will also mark the command new_tab so its form posts into a blank tab. That tab gets a 303 to the check URL, and the main page picks up the message on its next load. Making the operator click the link is the other route the current output suggests, but it is an extra step. A new tab with a redirect behaves like the original window opening the browser. When there is no address, the result has an empty location. The response is then a 200 whose body carries the message in the message paragraph, so the new tab is not left blank.

The picture folders need a new hook on OperatorHooks, picture_folder(bool categories), which returns the path of the category or product folder. The "imagens-categorias" and "imagens-produtos" commands hand that path to open_with_shell. Unlike the load test, these are deliberately opened on the server, because the folders live there. I register them only when the hook is set, so callers that leave it out keep the old set of commands. In the program, MainController supplies the hook from files::PictureFolder with the program folder and the matching PictureKind.

The group "&Movimentações" goes away from these commands. The main page layout now probably comes from console::ProgramMainWindow, set through ConsoleOptions.layout, and that layout decides where buttons sit. Buttons now carry a data-command attribute between id and accesskey, so the existing disabled-button checks for "btn-desativar" and "btn-ativar" need that attribute in their expected markup. The config-auto link test elsewhere likewise gains an id. The header comment on RegisterOperatorCommands should describe the new-tab behaviour and both messages.

For the tests, the fixture needs a picture_folder hook that returns fixed paths, and Options needs layout = ProgramMainWindow() so the page matches what the program serves. The "ver-respondendo" test should check several things. With no addresses, the response is 200 and the body contains the message paragraph. With addresses, the response is 303 to the first address's check URL, and the main page then shows the message. opened_ stays empty, because nothing runs on the server's shell. The page's form posts to /command/ver-respondendo with target _blank.

A separate test posts both picture commands and checks that opened_ receives the categories path and then the products path, in that order. That shows each button maps to the right folder.